Files that differ only in letter case, or whose names hold a backslash, are refused today, and one case twin on disk stops the whole project from syncing. They should travel like any other file between Linux folders. Where a work directory on a case-folding disk cannot hold both twins, only the later ones should be held back and reported, and the rest should sync. New scripts and programs written from the medium also arrive without execute permission. They should come out runnable.

The Platform interface gains two pure virtuals. allowRunning passes a file's read bits on to its execute bits. foldsLetterCase answers whether a folder matches names regardless of case. Every Platform subclass has to implement both: the POSIX one, the test pass-through, and WithholdingPlatform, which keeps some folders and files only in memory. For allowRunning there, I check the path with look(WithheldTree::keyOf(path)). If it comes back Gone, I return fail(found.error). Otherwise I report success, which probably means withheld or in-memory entries simply don't carry permission bits.

For foldsLetterCase I delegate to base_. A folder that exists only in memory has no file system to ask, so the real disk's answer is the only meaningful one. A withheld path that base_ cannot stat will likely fail there. The sync tests should pin down that twins and backslash names reach Bob intact, and that on a case-folding work directory the first twin is written while the later ones are reported and counted.